Scanning an enclosed field walks it one character at a time, even for the everyday case of a quoted value with no inner enclosers that ends at a separator or line feed. That case should be scanned faster, while every field's result stays exactly as it is today.

Today ScanEnclosedField always runs its character-by-character loop, tracking open and first, even when the field is the plain shape: an opening encloser, a value with no encloser in it, and one closing encloser followed by the separator or a line feed. I want a short path ahead of the loop. It looks for the next encloser with FindFrom and returns at once when that encloser is not half of a pair and is followed by the separator (returning close + 2, not ending the record) or by a line feed (returning close + 1, ending the record). In every other case it falls through to the loop unchanged. I am not rewriting the loop itself. Its rules are subtle, and keeping it as the fallback means the short path only has to agree with it on the cases it accepts.

The tests should pin the cases where the short path must step aside and the loop's result must hold. One is a value closed exactly where the text ends, where close + 1 < n fails. Another is a separator straight after the opening encloser, once followed by an encloser and a line feed and once by just a line feed. The last is a closing encloser that turns out to be the first half of a pair.